The sources are wrapped by hand at an older, narrower width. Many calls, braced return lists and declarations break where the current formatter settings would keep them on one line, or break them differently. Trailing comments and case labels are padded into columns the formatter no longer keeps. Running the formatter over the tree therefore produces a large diff every time, and real changes get lost in it. The code should be reformatted to match the formatter's current settings across the processor, the LFO helpers, the value label and the tests. Behaviour must stay exactly the same.

Right now this processor file has several statements wrapped early. The loop in sizeWorkBuffers splits its braced list of six work-buffer pointers over two lines. Both makeTimeBase calls in stepEqLfos and stepPanLfos break after stoppedSampleCounter. The capacity jmax in prepareToPlay and the sample-rate choice in rebuildChain are both split, the second at the ternary. In the other direction, the channel-clearing for loop in processPreparedBlock runs longer than the width the formatter now allows. So some lines are too short and one is too long for the same tool.

The cause is a wider column limit in the formatter settings, plus a few other style choices, and the code was never re-run through it. I don't want to change the settings back. They are what we format with now, and every future edit will follow them. So the right move is to apply them once, everywhere, in one pass that contains only formatting. A change to code logic should not carry a reflow, and a reflow should not hide a change to logic.

The new layout follows some rules, and I want to check them rather than guess. A call that now fits joins onto one line, as in the capacity jmax and the filterSpec.sampleRate ternary. Where it still doesn't fit after the assignment, it breaks after the equals sign and the call stays whole on the next line, as with timeBase. The delayLine, autoPan and ambientReverb return lists are a special case. When the outer braced list has to break, each outer element goes on its own line, while the inner parameter list stays packed. In delayLine that inner list becomes a single line. The over-long for header breaks before ++channel. In the TempoLfo helpers and their header, the makeTimeBase and eqLfoValue signatures become single lines. The TimeBase member comments lose their aligned padding and take a single space. In the value label, the short case labels lose their extra alignment spaces, and the parameter vector init gets packed. In the mixer test, the MixerRig initialiser list goes one member per line, and the MixCase values move up beside testing::Values.

This is whitespace only. I need to be sure no token moves across a line in a way that changes meaning. The risky spots are the braced initialisers in the return statements, where the member order must stay intact. Those are delayLine's parameter struct, delay, delayBuffer and lineBuffer, and ambientReverb's reverb triple followed by the two buffers. The ternary also matters: no parentheses change, so precedence is untouched. The comment in prepareToPlay about capacity only growing stays where it is, above the reflowed line.

Other files need the same pass, and any file the formatter still touches afterwards must be included too. Otherwise the next person to run it gets the leftover churn. I should run the formatter over the whole tree and confirm a second run is a no-op. Any file with unusual constructs, such as lambdas inside test value lists, still needs a look by eye.

For testing, there is no new behaviour to test. The build has to succeed and the existing tests, including the LineMix cases and the TempoLfo checks, must pass unchanged. The useful thing to pin down is that the formatter is idempotent on the result. If a format check exists in the build or CI, it should now come out clean. If it doesn't exist, adding one is probably worth it so the drift does not return.